An arrow that lodges against a man keeps hurting him. Each tick it is still moving into him it can deal the arrow's damage again, so one shot can drain a man over a few ticks. An arrow should hurt only in the first tick it strikes hard. That tick may hold several contacts, against the same man or against others, and each of them should still hurt. On later ticks the arrow should only push and wake what it touches. The contact tests need to pin down both behaviours.

Today dealHit deals kDamageOfArrow to the other body whenever one side of a contact is an Arrow, the normal speed vn is below kArrowHurtSpeed and the other kind is not no_damage. Nothing records that the arrow has already hurt. An arrow resting against a man and still pressing into him therefore passes the check again on the next tick. The existing test even says "a second hard contact in the same tick deals another 34" and relies on that repeat.

The arrow's state needs a one-shot gate. The arrow already carries res.spawn_mark, and I'll treat a non-zero mark as "may still hurt". I can't clear it at the first hurting contact, because the same tick can hold a second contact with the same man or with a different body, and those should hurt too. So when the arrow hurts I set the mark to a distinct value meaning "hurt this tick". After resolveContacts has handled every contact, a second pass goes over the contacts' a and b slots and resets that value to 0. Only arrows get reset, and only those holding the distinct value, so an arrow that never hurt keeps its mark. A separate per-tick flag would need somewhere to live and a place to reset it. Reusing spawn_mark avoids both. The no_damage check moves inside the new helper, so it still applies. The fireball branch stays as it is.

One edge case is a hurting contact whose vn is at or above the threshold. It changes nothing, just as before. Another is an arrow whose mark is already 0 before its first strike. It never hurts. That is probably right for arrows that were not fired, but how spawn_mark gets set elsewhere still needs a look.

For tests, I'll rewrite the head-on test's tail. After the first hit the mark should be 0. On the next tick, with hurt cleared and the man asleep, the man's health should stay at 66 and hurt at 0, yet he should still get the impulse and wake. A new test makes the bodies immovable so the impact speed carries over between contacts. It then feeds contacts against man, man and other in one tick. The man should end at 32 health with hurt 68, the other at 66, and the arrow's mark at 0.